When a save collides with another workstation's edit, the editor can only ask yes/no questions, which is not enough. It needs to offer several labelled choices, such as overwrite, reload or cancel, with a sensible default and an Escape answer. This matters because saving safely now depends on detecting conflicts.

Today MessageBoxSink offers error reporting and a yes/no confirm built on QMessageBox::question with Yes and No buttons. The new revision-checked saves, where a save names the REVIZE it read, need to ask the user what to do when another workstation has saved in the meantime. Those answers do not fit into yes/no. So the sink needs a general choice method. It takes the prompt, a list of button labels, the index of the default button and the index of the escape button, and returns the chosen index. The interface this sink implements probably needs a matching declaration, and any other sinks, such as console or test sinks, need their own version.

I build a QMessageBox by hand, parented to the active window, and add each label as an ActionRole button. I give the box an object name so tests can find it. The default and escape indices are applied only when they are within range. A default button has to be a QPushButton, so I cast it. If the box closes without a known button being clicked, the method falls back to the escape index. A test should check that the clicked index is returned, that Escape maps to the escape index, and that out-of-range indices are ignored.